In the main window test for a dropped broken archive, the check on the second message box's caption sits on the same line as an unbraced `if (ask)`. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. Rewrite it as a braced block, keeping the assertion unchanged.

Right now the test processes events, asserts that boxes_.Count() is 2 when ask is set and 1 otherwise, and checks that the first box shows an error icon. Then a single-line `if (ask)` is followed directly by an EXPECT_EQ on Boxes[1].Caption against "Выход из программы". That is correct, but gtest's EXPECT_* macros expand to if/else constructs, so leaving one under an unbraced `if` can set off dangling-else warnings. It is also fragile: a second expectation added later would silently fall outside the condition.

I'll put the caption check in braces and change nothing else. The ASSERT_EQ on the count still guards the Boxes[1] index, and CloseWasAccepted, the visibility check and the ExplorerDrop files check stay as they are. This is a style and robustness fix only, so the existing test already covers it and no new test is needed. Other unbraced EXPECT lines in this file probably deserve the same treatment, but that still needs checking.